The synth's editor window costs too much CPU when it is open. At present the editor repaints the output thumbnail on a 16 ms timer. The oscillator panels and the envelope editors each run their own timers as well. That CPU matters most in hosts without a GPU, where every frame is software-rendered, and it matters even when nothing is playing. The window should refresh often enough for a scope while sound is playing, and drop to a slow tick when everything is silent. It must still notice the first note promptly, and it must still show voice modulation when a voice's output is silent.

Today timerCallback does two things. It calls refreshOutput, which reads processor.lastBlock and repaints the thumbnail only if the block differs from shownBlock. It then pushes the MPE settings to the keyboard. The editor timer ticks every 16 ms, and each OscComponent and EnvelopeEditor starts a timer of its own. The result is several independent clocks, all running at full rate whether or not anything sounds. Comparing blocks already keeps an idle thumbnail cheap, but nothing slows the clocks down.

I want a single refresh clock owned by the editor. timerCallback will call refresh() on every tabbedOsc panel, so OscComponent no longer runs its own timer, and the EnvelopeEditor constructor stops starting one. The same tick then picks its next interval: refreshMilliseconds, now 33, while things are sounding, and a new idleRefreshMilliseconds of 100 while they are not. The timer is restarted only when the interval actually changes, because restarting it on every tick would keep resetting its phase. The alternative the code suggests is to keep each panel's own timer and lengthen them one by one. That would still leave unsynchronised wakeups and duplicate the sounding check in every panel.

Deciding what counts as "sounding" needs care. refreshOutput will return a bool. After copying a new block it caches whether the block is non-silent in shownBlockSounds, so an unchanged block can return the cached answer without scanning it again. The check is a new isSilent helper, which tests each channel's getMagnitude against exactly zero. Output alone is not enough, though. A voice can play into silence, with its gain at the bottom or its filter closed, and its modulation should still animate. So while the output is silent, the voices in processor.synth.synthVoices are checked with isSounding until one is found sounding. With the oscillator timers gone, a wave chosen by the user or by automation would wait up to 100 ms to appear. I will have the wave chooser's onChange refresh its thumbnail right away. The benchmark can keep calling refreshOutput as before and ignore its new return value.

A test should pin down that silence with no voices active falls back to the 100 ms interval, and that non-silent output brings back 33 ms. It should also check that an active voice with silent output keeps the fast rate. Finally, an unchanged block should report the same sounding state without a new copy being made.